Several test and benchmark files each define their own do-nothing implementation of IMainWindow, differing only slightly. Every change to that interface means editing each copy. I want one shared test window that all of them use, so the interface changes in one place.

This portal test defines FakeWindow. It implements every IMainWindow method as a no-op, except ShowCentrePage, which appends to a centrePages list that the tests check. Its mainWidget returns nullptr. The benchmark's BenchWindow, the play list's QuietWindow and the play area's FakeMainWindow are near-copies. They differ in whether they own a widget, whether they record listPage, whether they give an exit panel, and whether MaximizedGeometry is empty or 1024 by 768. So one shared window has to cover all of that: record centre pages and the list page, own a main widget and an exit panel, and return the non-empty geometry.

I keep each local name as an alias of the shared class, so the test bodies stay untouched. The main risk is the differences in behaviour. Here mainWidget stops being null and the geometry stops being empty, so I need to check that nothing in this file relies on those. A test should still confirm that the centre pages are recorded in order.